The PostScript pass only copies the document to the printer stream and appends a Ctrl-D. It does nothing at structure comments or page procedures, does not count or log pages, and cannot stop when a job is cancelled. Page accounting, feature insertion and clean cancellation all depend on that, so the pass needs to raise events at those points, count and log pages, and stop at a page boundary on cancellation.

Right now OutputPSStream opens the document, reads it in 64 KiB blocks and writes them with KQfwrite, then ends it with one Ctrl-D. It never looks at lines. So no events reach OutputPSCommandFromFilter, no feature comments reach OutputPJLForFeature, pages go uncounted, and CancelJob is ignored until the end. I want line-aware passes driven by a LineReader. It writes large spans straight from the read buffer, because copying byte by byte would be slow. The outward calls go through a small hooks table so tests can record events in-process.

In this header I only update the description and declare OutputPageLogCommand, which writes "PAGE:<page> <copies>\n" when the system version value is at least 10.7. An unterminated last line is written unchanged. Cancellation is tested at "ep", "endp" and "showpage" and leaves the line unwritten. Tests should pin where the event markers land, how lines split across small read blocks, and what a cancelled job leaves in the output.